Two problems with how numbers are read and written. First, people type large amounts the way they are printed, with digits in groups of three: "1 000", "12 345,5", or a no-break space pasted from another document. Such entries are currently rejected as unreadable. They should be accepted whenever the grouping is proper, and malformed grouping should still be refused. Second, written numbers must not depend on which C library locale the process happens to run under. The decimal mark should follow the program's own locale, every written value must read back, and amounts are now in euro.

NumericText::read takes a text and a QLocale and returns an optional double. Today it treats any blank inside the digits as a reason to refuse the entry. Grouped amounts like "1 000" are therefore unreadable, and the calculations that depend on them are silently skipped. NumericText::write turns a double into the short form the rest of the program compares against. Existing tests already expect a decimal comma, 15 significant digits and an exponent written as "E+308" or "E-05". How write finds its decimal mark needs a closer look. If it goes through the C library's number formatting anywhere, a process whose C locale uses a decimal comma could feed a different separator into the result.

For reading, I want a strict notion of grouping rather than simply deleting all blanks before parsing. Deleting blanks would accept "1 00", "1000 000" or "1  000", and those are far more likely typos than amounts. The rules are these. The first group has one to three digits, and every later group has exactly three. Groups are joined by a single separator. The separator may be a plain blank, U+00A0 or U+202F, and in a locale whose group separator is a comma, that comma as well. Grouping stops at the decimal mark, so "0,123 456" and "0.123,456" stay unreadable. A blank between the sign and the first digit is refused, as in "- 1 000". Surrounding blanks are still trimmed, and an exponent may follow a grouped mantissa, as in "1 000E+3".

Bulgarian needs care. Its decimal mark is a comma, so a point is not a group separator there and "1.000" must stay unreadable rather than becoming a thousand. In English, "1,000" and "1 000" both mean a thousand, but "1,00" and "10,00" are rejected. Accepting them would silently reinterpret what is probably a mistyped decimal.

For writing, the check I need is that output follows QLocale's default and nothing else. Writing 12.5 gives "12,5". After QLocale::setDefault switches to English, it gives "12.5", even while the C library locale still says comma. The largest double is the sharp edge. Written to 15 digits it must come out as "1,79769313486231E+308", truncated rather than rounded up, because rounding up would produce a text that overflows when read back. The test asserts that reading it back succeeds. Small negatives keep the two-digit exponent, as in "-1E-05".

Getting a comma-based C locale in a test is the awkward part. I first try a few names that commonly have one and check localeconv's decimal_point. If none is installed and localedef is available, I build bg_BG.UTF-8 into a temporary directory and point LOCPATH at it. If that also fails, I skip the test rather than fail it. A scope guard restores the previous C locale and unsets LOCPATH, so later tests are not affected.

The test for guardedAssignmentAppendsUnit moves from " лв" to " €", because amounts are now in euro. The appliance window tests, the help text checks and the bill results, where VAT is now taken as the price divided by 1,2, need the same update to stay consistent. Each grouping rule above gets its own data row, paired with its near-miss, so a looser parser cannot pass by accident.